On ext4, the end of every cipher job waits until the whole output file has been written back to disk. The filesystem treats an output that was cut back to empty as a replaced file and flushes it on close. Jobs should end without that wait. The per-block read path should also not be slower than it needs to be.

PrepareJobFiles cuts the output back to length 0 and then reserves space for it. ext4 treats a file truncated to 0 as a replaced one and pushes all its data to disk when the last descriptor closes, so the job blocks at the end. Opening and closing the path once more while it is still empty settles that state cheaply, and other file systems should not notice. A sync flag or a different open mode would not avoid the heuristic. I place the call right after the reservation succeeds. I still need to check that the file's length is 0 at that point, because the reservation might extend it. The new helper needs a declaration next to TruncateFile.

FinishInput takes the block by reference, which probably forces ReadBlock to keep it in memory on the hot path. Returning it by value lets it stay in a register. The padding is unchanged: bytes tail..15 get 16 - tail, and chunkByteCount grows by the pad. For the same reason, CbcRun's decrypt loop reads the ciphertext back from gChunkBuffer instead of holding it across the WriteBlock call. WriteBlock reads chunkOffset once, because the store may alias the job. Tests should pin padded encryption for tail 0 and a nonzero tail, and a CBC decrypt round trip that crosses a chunk boundary and ends on the last block.